A job's bar lines can only go one way today: once they outgrow memory, the spilled part is hidden away until the job is written to its file, and there is no way to see the whole job before that. I want the complete output of a job, spilled and in-memory parts together, to be readable as one piece. When there is no planned target, or its folder refuses a draft, the overflow should still leave memory. A full disk should not break the job: whatever cannot be moved stays in memory. Writing to the planned target should remain a cheap rename.

Right now JobOutput is a thin wrapper. start() clears m_bytes and resets an OutputSpill with the planned target. spiller() hands the walk a function that takes a string& and forwards it to OutputSpill::take. complete() and writeTo() also pass straight through, with m_bytes as an argument. OutputSpill keeps whatever it took to itself and only gives it back while writing. That is the whole problem: nothing can ask for the job's full contents. There is also an oddity. The walk passes its output string to the spill function, but that string is the same one JobOutput owns through bytes(), so the argument carries nothing new.

Instead of widening OutputSpill with a read-back path, I'll move the logic into JobOutput itself. It will hold a DraftFile beside the target and an unnamed SpillFile as the fallback, plus m_spilled, the count of bytes moved out, and m_failed. Once a write out of memory fails, m_failed keeps the rest of the job in memory rather than failing the run. spill() takes no argument because JobOutput already owns the bytes. That changes BuildEnvironment::spill to std::function<void()>, and BarBuilder::Walk::closeBucket to call m_env.spill() with nothing. The new contents() returns a string_view of spilled bytes followed by memory. It maps the file where it can and otherwise reads into m_readBack. The view is valid only until the next call, so the mapping can be released or replaced. Because the spiller lambda captures this and the class now owns a mapping, JobOutput becomes non-copyable and gets a destructor. start() gets a default empty target. Other users of OutputSpill and the header's consumers still need a look; OutputSpill is probably dropped.

Edge cases to keep in mind. A job that never spills should return m_bytes from contents() without touching any file. If the draft is refused partway, or never created, the bytes must go to the spill file without losing order. After a failed write, m_spilled must count only what actually landed, so the file part and the memory part still join cleanly. writeTo on the planned target renames the draft after flushing the rest. On any other path it copies, and it must report errors the way writeFileAtomically() does.

Tests should check that contents() equals the exact concatenation of every appended line in these cases: nothing spilled, spilled to a draft, spilled to the unnamed file with no target, and a simulated write failure. writeTo should produce identical files both for the planned target and for another path.